Today, simply opening a master file that has an exclusions file beside it truncates the excluded-entries list and writes a fresh header. An earlier list is wiped even when no run follows. Reading exclusions should leave any existing list alone. Problems with writing the list should be reported only when a run actually writes it.

At the moment, read_exclusions_file switches on read.status. When the status is read, it falls through to inspect read.list. For List::in_use it shows the "would replace a file in use" message, and for List::failed it shows show_write_failure for "The excluded list". That happens because read_exclusions calls open_excluded_list. That function closes any open list, truncates excluded.asc, writes the header and keeps the file open for appending. So a mere read destroys an earlier excluded.asc and reports write problems before any run has happened.

I want reading to cover only the circles. The status::read case can then just return, and the List alias goes away. Opening and writing the list belongs at the end of a run. show_exclusions_end can then report ListWrite::in_use and ListWrite::incomplete using end.list_path, with the same message texts that read_exclusions_file and show_exclusions_end use now. I am not opening the list lazily during the read, because any open on the read path would still truncate the file. removed_count is no longer reset by reading either, and the tests drop the checks on it. One test should pin down that an earlier excluded.asc keeps its content and that no dialog box appears after a read. Another should show that finish_exclusions returns ListWrite::written with the header paths shortened to 50 characters.